The car folder code compares I/O results against bare Windows error numbers such as 206, 33 and 183, and so do the error texts and the CLI. A reader has to know that 183 means "already exists". I want these checks to say which error they mean, with the same numbering and the same behaviour as today.

The CarFolderSession constructor treats folderCode_ 206 as a path that is too long and throws CarDataError. It treats a LockFolder result of 33 as another run holding the lock, with a message that tells the user to try again. CreateTemporary keeps making names from TemporaryPrefix, the process id and a counter until CreateNew returns something other than 183. If every try collides, it returns 183 itself. These numbers sit beside the IoErrorText switch, the BackUp check and the CLI's "path too long" message. The file-services header comment also lists a few codes inline. A typo in any of them would fail with no warning.

I'll use the named codes from the IoCode set in IoError.h: FilenameTooLong, LockViolation and AlreadyExists. Each one must keep the value it replaces, so 206, 33 and 183 stay as they are. The fallback return in CreateTemporary must use the same name as the loop test so callers still see AlreadyExists. The other files that use these numbers get the same swap. I'd keep IoCode as plain integer constants, not a scoped enum, so they compare directly with the int codes. A test should pin each constant's value and check that IoErrorText still gives the same wording for each code.